The order of a card's eight texts in a unit file is written out by hand in three places: the section parser, the writer's field lookup and the builder that reads a source table. If someone edits one copy and not the others, loading and saving disagree without any warning. That order should be stated once, next to WordCard, and shared by all three.

Right now ParseSection, TextField and BuildUnitFromSources each build their own local array of eight QString pointers. The order is Word, Translation, Phrase, Phrase2, Extra, PhraseTranslation, Phrase2Translation, ClozeTarget, and each array is sized by UnitFile::kTextFields. The three lists match today, but nothing forces them to stay that way. I want one inline helper in the WordCard header with a mutable overload for the parser and the builder and a const overload for the writer. Both return a std::array of eight pointers, so the header needs <array>. A per-index switch would only be a fourth copy of the order, so I am not doing that.

The builder's loop still runs up to kTextFields. That constant should be checked against the array size, probably with a static_assert. TextField indexes with an int, so it needs a size_t cast. A test should round-trip a card whose eight texts are all different, so that any swapped field shows up.